Administrators have no way to manage Merovane through Group Policy. An organisation cannot switch off self-update, cannot point update checks at its own servers, cannot force start-with-Windows on or off, and cannot fix the new-icon policy. Today the program always offers and runs its own update check, and it only ever uses the user's settings-file mirrors and the built-in update servers. The program should follow what the organisation sets, both at start and when the policy changes while it runs. It should tell the user once about any policy value it cannot use. Without this, managed deployments cannot hold the program to their standards.

Right now Program wires MainWindow's services straight through. openUpdate always shows the update dialog, and Start always calls update_.StartCheckAtStart last. UpdateQuery builds its server list from UpdateServerList over the settings file and BuiltInUpdateServers, plus the portable flag, and nothing else. Program has no idea that an organisation policy exists. MainWindow is gaining the policy reading (CurrentPolicies, RefreshPolicies) and a policiesChanged service that fires when the policy changes on a rules-file pass. SettingsDialog is gaining ShowPolicies to lock its controls. So Program is where these pieces get joined to updates and autostart.

For self-update I gate both entry points on main_.CurrentPolicies().disableSelfUpdate: the openUpdate callback and the start-up check. I read the policy at call time instead of storing it, so a policy change during the session counts from the next click on. reportFailedUpdate stays as it is; it only reports a failure that has already happened.

For the servers, the organisation sets a primary and a fallback. These replace the first two entries of the computed list rather than being put in front of it. That keeps the list the same length and leaves later mirrors as they are. I run each forced value through NormalizeServerUrl, and a value that doesn't normalize is skipped, so the user's entry stays in that slot. The loop stops at the shorter of the two forced slots and the list size, so a list with fewer than two entries never gets written past its end. I call ReadPolicies fresh here, like the settings file, so each check sees the current state. The comment still needs to match this: the organisation's servers take the first slots rather than being added.

ApplyPolicies runs once in Start after settings_.ApplyOptions, so the dialog's own options go in first and the forced values then override them. It runs again from policiesChanged. It hands the policies to settings_.ShowPolicies. It then collects the problems from OrganisationPolicyFrom and tells the user only about those not yet in policyProblemsTold_. Without that, every pass over the rules file would pop the same error again. The problems go out as one ShowError, led by the LangPolicyIgnored message, which needs an entry in the language files. If startWithWindows is set, I compare CheckAutoStart against it and call CreateAutoStart only when they differ. That avoids rewriting the registry on every pass. Errors go through ReportingErrors so a failure there doesn't stop the rest of start-up.

One edge case: policyProblemsTold_ only grows. A problem that is fixed and later comes back won't be shown a second time. For a message meant to be shown once, I accept that. The header needs the new member and the new method, and this file needs the includes for autostart, file_info, policies, organisation_rules, algorithm and iterator.

Tests should check these things. UpdateQuery with a forced primary puts it at index 0 and keeps the rest in order. An invalid forced URL leaves the original entry in place. A one-entry list ignores the fallback. With disableSelfUpdate set, neither the dialog nor the start-up check runs. The same problem reported on two passes produces a single message. Forced autostart writes only when the current state differs from the policy.